The code that shows and hides the two game-option pages and the weapon panel is copied into the startup code and into every menu click handler, each written slightly differently. I want one consistent way to switch these pages so that a fix made in one place applies everywhere.

Right now createControls hides the page widgets with a range loop over every array: m_gameOption, m_gameOptionValue, the three m_gameOption2 arrays, m_lblWeapon and m_cboWeaponData, plus lstWeapons. lblModifyWeapons_Click hides page 1 with an indexed loop up to 11 and page 2 with range loops. The two page click handlers use the indexed loop for page 1 and setAllVisible for page 2. Having three styles for one job is how these drift apart. I'll add two helpers, one per page, each taking a visibility flag, and have all four places call them. At startup I'll use the existing hideWeaponPanel rather than a second copy of its loops.

There are two things to check. setPage1Visible loops to exactly 11, while startup used to cover the whole array, so I have to confirm that m_gameOption and m_gameOptionValue hold exactly 11 entries. I also have to confirm that hideWeaponPanel hides lstWeapons, m_lblWeapon and m_cboWeaponData, since startup now depends on it. If the QCheckBox include in the click-handler file is no longer used, it can go. A test should check that every option and weapon widget is hidden after construction, and that each click leaves only the intended page visible.